Large drawings lose elements today. The element table has a fixed upper bound, and every pass that walks it stops at that bound. The material index, anchor crossing checks, contour neighbour search, approach checks, child and member indexes, candidate lists, preview, toolpath figure and info page all quietly ignore any element past it. A drawing with more entities than the bound then yields an incomplete program and picture, and nothing warns about it. Every element a drawing contains should be read, indexed, checked and shown, however many there are. The corpus test should confirm that no ceiling was reached.

Right now every loop over the element table clamps its upper end to the smaller of `eldsCounter` and `kMaxElements`. Every index check, such as `validPair`, `validIndex`, the guards in `AnchorCrossesMaterial`, `ContourNeighbourAt`, `ApproachRWPossible` and `KxNoteMember`, tests both limits. `KxMemberCandidates` also trims its caller's `n` down to `kMaxElements`. The toolpath figure looks up a region's parent only when `reg < kMaxElements`. The info page caps the layer count at `kMaxLayers`. All of this assumes `elds` is a fixed array that `eldsCounter` can overrun.

Once the table can hold whatever the drawing needs, these clamps are no longer protection. They become the reason elements go missing: anything past the old constant is simply not seen. Raising the constant is the obvious alternative the code suggests, but it only moves the cliff. I'd rather make `eldsCounter` the single truth about how many records exist and drop the second bound everywhere. That means whatever fills `elds` has to keep it sized to at least `eldsCounter`, and probably that storage change lives elsewhere and still needs a look. The same goes for `fLL`: if I stop capping `gAktLayEntry`, the layer storage must hold that many entries, so I need to confirm that before trusting the info page loop.

The lower bounds stay. Negative indices are still rejected, `elem != sPelem` in `validPair` stays, and `KxNoteMember` still skips records below `kWorkingRecords` and those with an empty contour name. In the toolpath figure, `reg >= 0` alone then guards `elds[reg]`. That is only sound if `records.Region` returns indices below the `top` it was built with, which is probably the case but worth checking. Indexes built earlier and extended later, such as `gChildrenFiledUpTo` and `gMembersFiledUpTo`, now record the true count, as `builtFor` in the region index already did, so filing the newer records later still works when the table grows past the old size.

For tests, the corpus check `EXPECT_LE(eldsCounter, kMaxElements)` no longer means anything. It should instead assert that reading hit no element ceiling, through whatever indicator the reader sets when it runs out of room. It would also be worth having a drawing with more entities than the former limit, to pin down that its last elements appear in the program, preview and contour lengths.